The specimen dialog's Ok check does not match what the start of a run refuses. Today it turns down any region it judges unusable as matter, including regions the run never walks through, so a specimen that would run can't be saved. It also lets through problems a run start rejects in region 1, such as distribution ranges that are not finite. The dialog should refuse exactly what a run start refuses. It should name the region and key, select the offending cell, and accept regions the run does not use.

At the moment, RefuseRegionOfNoMatter loops over every entry in specimen.Region and calls FindRunCompositionFault on each one. It fails on the first fault it meets, selecting either the MeanDensity row or the Set Element row in that region's column. The configuration-limits code has a near copy of that loop. The two differ in one place: that copy also stops at NbRegion. Between them, the same rule has been written twice. Neither copy follows what the run start now enforces, which is that only region 1 must hold matter. Other regions may lack matter because the walk never reaches them, and the new tests expect the run start only to warn about those. The composition fault now reports noMatter, which is probably what FindUnusableRegion uses to make that distinction.

My plan is to stop looping in the dialog and call the shared FindUnusableRegion(specimen) from OptionFileLimits instead. The other caller will use the same function, so the dialog and the file check cannot drift apart again. The result carries the region index and the fault. I keep the existing message form, "Region N, key: problem." I keep the cell selection too, choosing the MeanDensity row when the key is MeanDensity and the Set Element row otherwise. I rename the method to RefuseUnusableRegion because it is no longer only about a missing density.

Checking composition is not enough, because run start also refuses a distribution range of region 1 that is not finite. That needs the simulation options, so I use FindRangeOutsideRunBounds(*m_simulation, specimen) and report it against region 1, using the same row choice and column 1. Its m_problem text is added without a closing period. I assume it already ends with one, and that still needs a look. The composition finding is checked first, so a region without matter is reported before a range problem.

The dialog test should pin down both sides. A region 1 with Density_1 set to 0 keeps the dialog open with one message starting "Region 1, Density_1: ". The same zero in region 2 closes on Ok with no message. I should also look at how FindUnusableRegion treats NbRegion and trailing regions, since the old dialog loop ignored NbRegion.